When opening an inventory file fails, the run ends with an "Unhandled Error" line that gives only the system's bare error text, such as "Permission denied". It does not say what was being done or which file was involved. The failure message should name the operation and the full path along with the cause, so users can tell which inventory could not be opened and why.

Right now each platform call reports failure as a plain string. OpenFile fills a `std::string& error` out-parameter, and `Status` carries only `ok` and `message`. The caller therefore has no operation or path to print, and the driver's "Unhandled Error" line ends up as just the system text. I am moving `Status` into its own header. It will be built as `Status::Error(operation, path, cause)`, and calls that return a value will return `Result<T>` instead of using out-parameters. That covers OpenFile, OpenDirectory and ReadAt, plus `DirectoryListing::status()`. The Windows platform will build every failure in one place, `SystemError`. I want one type that carries the context from where the failure happens, so callers don't each rebuild it from a string.

In this test, the fake platform's OpenFile override needs to match the new signature. It should return `Status::Error("open", path, "injected failure")` and otherwise forward to CapturingPlatform. The assertion should be tightened to pin the full wording. The last line should start with "Unhandled Error : Inventory I/O error: cannot open " followed by `bin + "/tmp_Copy"`, and end with ".txt: injected failure". I don't fix which inventory file failed, because that depends on which mode is injected. The existing checks still hold: no normal end, and two created files cleaned up.